The stuck-pupil check flags a day as "one kind of mistake" whenever a single kind makes up half or more of the wrong answers. Calculation slips reach that share for most pupils on ordinary days, so the flag fires constantly and hides real misunderstanding patterns. Calculation should not count as such a pattern.

In FindStuck, once a pupil has at least StuckMinimumWrongAnswers wrong answers on the day, a loop walks the mistake kinds in order. It sets flag.OneKind to the first kind whose count times two reaches the wrong total, so the earlier kind wins a tie. Calculation slips are about half of most pupils' mistakes on any day, so they meet that bar routinely and say nothing about a misunderstanding. A high share of them really means the other kinds are low. The simplest fix is to skip Mistake::Calculation inside the loop. The loop still compares against the full wrong total, calculation slips included, so I avoid changing the threshold or the denominator. Lowering calculation's weight would only move the noise.

The comment on OneKind in StuckFlag should say "other than 計算". I also need to check whether the tables' 多いまちがい column, which the tie rule mirrors, should drop calculation too. Tests should cover several cases. A day where calculation is exactly half gives no OneKind. Calculation and another kind tied at half gives that other kind. Another kind at half, counted against a total that includes calculation slips, is still flagged.